The batch converter carries its own plumbing. It has a hand-rolled thread pool, its own count of cores, and its own "move without replacing" that falls back to a hard link. The platform layer already offers equivalents or is gaining them, and the library's copy feature needs the same no-replace move. Keeping two copies means they drift apart. Batch conversion should share the platform's move, worker queue and thread limit, so that conflict handling and core usage behave the same everywhere. Its error codes should also read as named values rather than bare numbers.

Today `moveNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and it returns 0 or an errno. The file-utilities layer is gaining `moveFileWithoutReplacing`, which uses the same rename-then-link approach and also syncs the destination folder after a successful rename. Copying photos into a folder needs exactly that. So I keep `moveNoReplace` as a thin wrapper that delegates to it. The EEXIST contract that `existsError` relies on stays the same, and batch output gains the folder sync for free.

For parallelism, `run` starts `jobs` `std::thread`s that pull indices from an atomic counter, and runs the worker inline when `jobs` is 1. Both `run` and `kernelThreadsPerJob` take the core count from `std::thread::hardware_concurrency()`. That is a second notion of "how many threads" beside the one `ConcurrentApply` enforces, and it ignores whatever limit the platform applies. I switch both places to `lvp::concurrentApplyThreadLimit()`, so that jobs × kernel threads is measured against the same budget the kernels use. I still need to check what it returns when `run` itself is called inside a `ConcurrentApplyThreadLimit` scope. It probably reflects that scope, which would be the right thing. I also need to confirm it never returns less than 1, because `jobs` feeds straight into `std::min` and the queue width. `kernelThreadsPerJob` already guards its own result with `std::max(1, ...)`.

Instead of the manual pool, I add one operation per item to an `lvp::OperationQueue` named "convert" with `jobs` as its width, then call `waitUntilAllOperationsAreFinished`. Each operation:
- captures `i` by value and everything else by reference;
- sets its own `ConcurrentApplyThreadLimit`;
- writes `results[i]`;
- bumps `done` and calls `progress` under `progressMutex`, as before.

The queue lives in its own block, so it is destroyed after the wait and before `results` is returned. Nothing it references outlives the function. This drops the atomic counter and the special path for `jobs == 1`. A single job now probably runs on a queue thread rather than on the caller's thread. That means the progress callback is called off the calling thread even for one job. Callers already had to cope with that whenever `jobs > 1`, but the command-line caller's callback deserves a look. Whether the queue propagates exceptions thrown by `convertOne` also needs a look. The old threads would have terminated on one, so it is probably no worse.

The error codes 1, 3 and `EEXIST` appear as bare literals in `fileError`, `loadStagesFile` and `existsError`. I give them named constants with a comment that they live in `LVErrorDomain` and are not the converter's own. The values do not change, so anything matching on them keeps working. The `<thread>` include goes away, and the queue and file-utility headers come in.

For tests, the file-utilities suite should pin down that a copy lands as a hidden temporary beside the destination. It should also check that moving it without replacing succeeds once and then returns EEXIST, leaving the first file untouched. For the batch path, existing tests should still show four things:
- results come back in item order with several jobs;
- progress reaches `items.size()` exactly once per item;
- a conflicting destination yields `kExistsCode`;
- one job and many jobs give identical results.